The demo database filler creates guests, stays, and nightly room assignments, but it leaves the guest register (T_KVX_MEIBO) empty. So any screen that reads the register shows nothing in demo mode. The demo should fill the register the way a front desk really keeps it. Each booked stay should have its first line. Most parties that have arrived should have a line for every person. A few should have only the first line, or no line at all, so the gaps show. The existing demo stays, rooms and guests must stay exactly as they are generated today.

Right now DemoFiller builds guest rows in the guests loop. It draws the given name, a formatted postal code, an address with a random block and house number appended to adrs3, a telephone number, and an optional mail address. It binds these straight into the insert and then discards them. The stays loop picks a guest number, dates, a head count and a room through freeRoom, and keeps only the room's id6 string. Nothing ever writes T_KVX_MEIBO, which is why the register is empty. The cause is simple: no code produces register lines, and the guest's details aren't kept anywhere that a later stay could copy from.

A register line copies the guest's surname, kana, address, telephone and mail. So I'll keep those per guest in a small struct, stored in m_guests and indexed by guest number from 1. The address already has random parts drawn inline, so it has to be captured from that one draw. Drawing it again would give a different address and would also consume extra draws from m_random. I build the struct first, bind the guest insert from it, and push it back only after the insert succeeds. The order of the pick calls has to match the current code exactly: adrs3's two picks come before the mobile-number picks for column 11, and the mail condition uses no draw.

The main constraint is that every existing draw from m_random must stay where it is, because the existing stays, rooms and staff depend on that sequence. So the register gets its own QRandomGenerator, m_registerRandom, with a separate seed. All register choices come from it: whether lines are written, and which given names the companions get. That includes the companion-name draw made for line 1, even though line 1 ignores it. For the same reason the room is still drawn at the same point in the stay insert. I now keep the index that freeRoom returns and derive both the id6 and the display name from it. That requires pulling the name logic out of fillExtraRooms into a static roomName: named rooms from kRooms, and otherwise "%1号室" numbered from 101. fillExtraRooms then calls it, so the names cannot drift apart.

The rule for how many lines to write is as follows. A stay that hasn't arrived yet (check-in after today) gets only line 1, as written by its booking. For arrived stays I draw a number below 20. A 0 means no lines at all. A 1 or 2 means only line 1. Anything else means one line per person, adults plus children. Line 1 uses the guest's own given name and mail. Companions get a drawn given name, no mail, and the family's surname, address and phone. GAIKOKU is always 0.

Edge cases. A repeat guest, where the guest number is picked at random once the stay count passes the guest count, still finds its data because m_guests is filled before the stays run. The index guestNo - 1 is in range because pick(m_shape.guests) + 1 is at most the guest count. That assumes the guests are filled before the stays, which I should confirm in fill(). The register insert runs right after the stay insert, and an error from either stops the run.

A test should seed the demo and check three things. First, the stays, rooms and night rows stay unchanged. Second, each future stay has exactly one register line. Third, arrived stays have 0, 1 or persons lines, with line numbers consecutive from 1, and with ROOMNAME matching the room name for the stay's ROOM id.